When the drop-down list of a combo box is open and the user presses Esc, Qt closes the list, and the model never sees that key. In a grid cell that is being edited through a combo box, Esc should close the list and also take back the cell's edit, as it does in the original application. Today it only closes the list, so the edit stays. The same Esc must not also trigger the form's cancel ("Annulla") button, because that key belonged to the list. The fix has to work with a real X11 keyboard as well as with keys sent into the widget directly.

Right now the Qt combo widget tells the model two things: just before its popup opens and just after it hides. When the list is open and Esc is pressed, Qt's popup handling closes the list and keeps the key. The model learns only that the list closed. The model's own KeyDown handler never sees VK_ESCAPE. That handler is what a grid cell's combo relies on to undo the cell edit, so Esc over an open list leaves the typed value in place. Running that same logic from AfterPopup would be wrong, because AfterPopup fires whenever the list closes, including when the user picks an item or clicks elsewhere.

So I need to know that the list closed because of Esc in particular. The list's keys go to its view, and the list closes by hiding its top-level window. I will install an event filter on both, and redo it only when the window changes, tracking it with a QPointer. Qt closes the list at the ShortcutOverride stage, not at KeyPress, so I have to check both event types for Key_Escape while the view is visible, and set a flag. showPopup clears that flag. When the popup window's Hide arrives with the flag set, I clear it and post a new EscapedFromList callback through a queued invokeMethod. Posting it means the model hears the key from the event loop, after Qt has finished closing the list, and not from inside the hide. Detach must also clear EscapedFromList, just as it clears the other callbacks, so a detached widget calls nothing.

In the peer, EscapedFromList first clears DroppedDown if it is still set. AfterPopup probably already did that, but the order is not certain, so I check again. Then it calls combo_->KeyDown with VK_ESCAPE and no shift state, and resyncs the widget with the model. Because the key goes straight to the combo's handler and Qt has already taken it, nothing reaches the form's default-cancel button.

Testing this needs real X11 key delivery, since on X11 the window system gives the keyboard back when the drop-down closes. The tests need Click, PressKey, ClickCell and HereOrOnX11 in the shared test support, and I will move them there from the menu tests. A test should open a channel cell's drop-down in the antenna table, type a value, press Esc, and check three things: the list is closed, the cell shows its old channel, and the form is still open.